Login analytics events (button click, auth redirect, auth result) are reported with no parameters, so the auth type, redirect status and source cannot be seen. Web login pages should also carry the analytics query items. The other code and tests that build the auth service must keep working.

Today AuthService::sendEvent reports only the event, and the web route opens the bare URL. I am giving AuthService::Services a parameters-maker member, which openInWebView and openInApp now call. This fixture builds Services with designated initializers. Leaving the new member out would still compile, but the pointer would be null, and the first login click through this fixture would dereference it. So I set analyticsParamsMaker here too. It has to go between userDefaultsService and webSceneOpener, because designated initializers must follow the declaration order.

Unlike the AuthService test, this fixture does not need to control the VORN presence checker. So I use the no-argument AnalyticsParamsMakerAssembler::assemble() instead of building the maker by hand with a checker, a device detector and the store. The existing tests here should pass unchanged. Any test that opens a web page will now see the analytics items added to the URL, and I still need to check that its expectations allow for that.